Saving a linked container whose linked project file cannot be written still reports success. A message box appears, but the save returns ok and the document no longer counts as modified, so the user's edits, which live in the linked file, look saved when they are not. A relative link is also looked up from wherever the program was started rather than beside the container. And opening a link can rewrite the target file, or accept something that is not a project at all. Linked saves must report failure honestly, and linked files must only be read when opened.

Today OpenLinkedProject takes a convert flag, and the storage it opens does work as soon as it is built. The CLinkedStorage constructor reads the Contents stream. If the file is not a compound file, it writes the contents straight back as one, so merely opening a link rewrites the file. A compound file with no Contents stream is read as an empty project, which means any foreign compound document passes and could later be saved over. The only guard is a signature check on plain files when convert is off. Relative paths are tried as given, which means against the current directory, and then in the application's folder. SaveLinkedProject is public and shows a DVMessageBox when it fails. The container's save then carries on and returns success.

I will make opening strictly read-only. The storage will just read, and a bare archive becomes a compound file only when the project is next saved. The Contents stream will be required. When an archive fails to load, the error should name the file. A file that is neither compound nor begins like an archive is "not a project file"; anything else is a damaged project, unless the load already gave a reason of its own. A relative link should resolve against the folder of the file being opened, held while opening, with the application's folder as the last resort. An absolute path should be tried only as given. That removes the convert flag, so its callers need a look. SaveLinkedProject becomes private and returns the failure reason. The container's save keeps writing, but it remembers that reason and returns a failed result, with no box, so that the document stays modified. Any outside caller of SaveLinkedProject also needs checking.

Tests should pin down four things. A failed linked save gives a false result whose reason names the linked path; no box is shown; the container is still written; and the document is still modified. A relative link opens the file beside the container even when the current directory holds a decoy with the same name. A Word-like compound file, a text file and an empty file are each refused and left unchanged. Special files that cannot be read like ordinary files are probably worth covering as well.